The X11 backend tests for a cancelled popup menu type out the same four-line Escape keystroke (look up the keycode, fake press, fake release, sync) in two separate cases. The duplication makes the test harder to read. It also invites the copies to drift apart if the way we simulate keys changes. I want the Escape key simulated in one place that every case reuses.

In the PopupMenuCancelled test, the "Escape" case and the "click on a separator, then Escape" case each inline the same sequence. They call XKeysymToKeycode for XK_Escape, XTestFakeKeyEvent for press and then release, and XSync. The fixture already has static helpers like click and idleUntil that the case lambdas call directly. The natural fit is a static pressEscape(Display*) next to them, rather than a local lambda inside the test body. Lambdas in the cases array can call a static member without capturing anything, so the "Escape" case stays capture-free and collapses to one line. The separator case keeps its [&] capture because it still needs top and entryOnScreen.

Behaviour has to stay identical. That means the same keycode lookup, a press followed by a release with zero delay, and then a sync so the server has the events before the frame's idle loop runs. I am not making the helper generic over keysyms. Escape is the only key used so far, and a general key helper can wait until a second key is needed. No new test is required. The existing cases still check that Escape, with or without a prior click on a separator, cancels the menu, and they must keep passing unchanged.